The field-day simulator only ever produces tidy casts: the probe goes down at a brisk steady rate and the depth record is clean apart from a few centimetres of sensor noise. Real rough days are harder. Some probes are lowered slowly by hand, and a swell lifts and lowers the boat and the probe on its cable. The cast finder is never tested against days like that. I want the simulator to be able to plan a rough day with both effects. Calm days must stay exactly as they are for every seed, so that existing tests and saved expectations still hold.

Today `CDayPlanner::Profile` builds each station's depth series in a fixed way. It picks an interval of 1 or 2. It soaks the probe at a depth between 0.3 and 1.0 m for 10 to 90/interval records and draws a bottom between 8 and 60 m. Then it runs one cast, or a yo-yo of two to four casts. The descent speed is `Uniform(0.4, 1.0) * interval`, capped so there are at least ten records on the way down. The ascent is `Uniform(0.5, 1.0) * interval`. Every record goes in through `Reading(depth)`, which adds noise of at most `kNoiseMetres`. The result is that depth changes monotonically on every cast, apart from that noise, and the cast finder's accuracy test only ever sees that case.

I'll add the sea state as a parameter to `PlanFieldDay`, passed on to the planner, which keeps a `rough_` flag. The declaration gets a default of calm, so existing callers still compile. The generator that tests construct probably needs to pass the sea through as well.

On a rough day, 30% of stations get a slow probe. It descends at 0.05 to 0.2 m a record and rises at 0.1 to 0.4 m. Its bottom is drawn from 5 to 20 m instead of 8 to 60 m, so a slow cast does not swallow the day's record budget. Separately, 40% of stations get a swell: a sine with an amplitude between 0.02 m and `kMaxSwellMetres` (0.10 m) and a random phase. Its period is `Uniform(4.0, 9.0) / interval` records, so it lasts about the same time whatever the logging interval.

I index the swell by record number within the station, which is `d.size()` at the moment a record is logged. That way it is continuous through the soak, every cast, the bottom dwell and the pauses. A small `log` lambda replaces the scattered `d.push_back(Reading(depth))` calls, so no record site can forget the swell. I'll check whether the lifted-out air records should bypass the swell. In the air the probe is no longer on the water.

The delicate point is determinism. The dice are one stream, so any extra draw shifts every later value. Both new decisions therefore short-circuit on `rough_` before touching the dice. A calm day draws exactly what it drew before, and the default swell has zero amplitude and adds nothing. For the same reason, the slow branch of the bottom, speed and ascent draws replaces the normal draw rather than adding to it. I considered modelling swell as extra random noise per record, but that would draw dice on every record and say nothing about the periodic motion a finder actually struggles with.

On edge cases: a swell of 0.1 m with a period of four records moves the probe up to about 0.14 m a record. That is faster than a slow descent of 0.05 m, so at the start of a cast the recorded depth can fall back before it keeps sinking. I expect that to cost the finder precision at cast boundaries, perhaps a record or two, and the accuracy test will need a looser tolerance for rough days only. The shallowest soak of 0.3 m minus a 0.1 m swell stays below the surface. The header comment describing the day also needs updating.

The tests should pin down a few things. For calm days, boundaries still hold to one record over the many seeded days, which also shows the calm stream is undisturbed. For rough days, the finder still finds the same number of casts and stations as the truth.